Three servers in the simulator each hand-roll the same loopback TCP listener setup: creating the socket, binding to 127.0.0.1 on an ephemeral port, listening, and reading back the port. The copies have drifted in their options and in how they clean up on failure. One consistent way to get a loopback listener is wanted.

Today Vxi11Server::Start creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. It then calls getsockname and stores ntohs of the port in port_. ControlServer::Start does nearly the same with a backlog of 4. StreamServer::AddSocket uses SOCK_CLOEXEC but no SO_REUSEADDR, checks the getsockname result, and closes the fd on failure. Vxi11Server and ControlServer ignore getsockname's return, and they leave the fd open after a failed bind or listen. Their error prefixes also differ. The copies have simply diverged.

I'll add one helper, ListenOnLoopback(backlog, port, error), that returns the fd or -1 and fills in the port and the message. Each caller keeps its own backlog. Vxi11Server still feeds the fd to svctcp_create, so the helper must return a plain blocking listening socket. AddSocket sets non-blocking mode itself afterwards. The helper still needs one behaviour chosen for SO_REUSEADDR and CLOEXEC, and it should close the fd on any failure. A test should check that the returned port is nonzero and connectable on 127.0.0.1, and that the VXI-11 RPC path still registers.